The verify command mixes its results and its errors. Error messages such as "Not a PDF file" or "The PDF file does not exist" are printed on standard output next to the page findings, so a script cannot separate the report from the failures. Findings and the agreement message should stay on standard output, and errors and refusals should go to standard error. When page-number lines are missing from the PDF, the tool should suggest exporting the PDF again. `-h` should work like `--help`. `verify - FILE.pdf` should read the Markdown from standard input so the command can run in a pipeline.

Today the verify front end prints everything except usage errors on standard output. The test table reflects this. It expects the whole `out` string to be exact, except for help, where only its start is checked. It expects `err` to be empty for every exit status except 2, and for status 2 it expects `err` to be a single line. So "Error: The PDF file holds none of this document's page-number lines: japanese.pdf" and the encryption, damage and missing-file messages are all on standard output. The `--fix` refusal "Error: Not fixed: ..." follows the per-page findings on that same stream. A caller that pipes the report somewhere has no clean way to notice a failure except the exit code.

I want a simple rule, and I'll state it in a comment above the test: results go to standard output, errors and refusals go to standard error. Findings such as "Page 2 runs over sheets 2-3." and the agreement line stay on standard output. Every line that starts with "Error:" moves to standard error. The help text is requested output, not a refusal, so it belongs on standard output with an empty standard error. The test should check help first, by prefix, because it exits 0 like an ordinary result. Status 2 then keeps the same check as before: standard output must be empty as well as standard error holding exactly one line. I'll replace the nullable `out`/`start` pair in the table with two `std::string` fields, `out` and `err`, so every other case pins both streams exactly. I'll also add `-h` as a case alongside `--help`.

Missing number lines usually mean the PDF was exported before the document was renumbered. After the "holds none" error I'll add the line "The PDF may be older than the document: export it again from the numbered document." It follows the error, so it goes to standard error. In the `--fix` path the per-page "is not in the PDF" findings are results, so the same hint follows them on standard output. The "Not fixed" refusal goes to standard error. Its text widens to "not in the PDF or not on one sheet". The reason is that the finding kinds now include `TwoCandidates`, where a number line appears on two sheets, probably because the browser added its own header or footer. A line that is found twice cannot be fixed safely either. The `--fix` tests must still show that nothing is written and that no `changed.bak` appears.

For standard input I'll accept `-` in place of `FILE.md`. Messages need a name for that source, and "(standard input)" reads naturally in "has no page-number lines ... : (standard input)". `--fix -` must be refused with exit status 2. Standard input cannot be rewritten and has no file to back up. Accepting it would also quietly change what `--fix` promises.

Testing standard input needs real redirection. Feeding bytes through the harness's pipe would not show how a shell actually runs the tool. I'll run `/bin/sh -c 'exec "$0" verify - PDF < FILE.md'` and pass the tool path from `FOLIOSTAMP_CLI` as `$0`, so quoting stays out of the command string. This only works where `/bin/sh` exists, so the test goes under `#ifndef _WIN32`.

The stdin cases should show four things. A fitting document agrees. The spill document reports both findings with exit 1. A plain document is refused with "(standard input)" as its name. A missing PDF still reports the PDF error on standard error. All fixtures must stay unchanged, and the existing check that `fits.md` is untouched after the table run stays.